The SNR enhancement slice decoder parses its slice header with its own copy of the rules: the vertical-position extension, the quantiser code, the optional intra-slice fields and the extra-information bytes. Other slice paths parse the same header, so the copies can drift apart. SNR slices should be read with the same shared header logic, with identical behaviour on valid and damaged input.

Today DecodeSnrSlice works out the row as code minus one. When seq_.verticalSize exceeds kSliceExtensionHeight, it adds three more bits shifted left by seven. It then reads a five-bit quantiser code, skips the intra_slice flag and its eight bits if present, loops over the nine-bit extra_information_slice groups, and drops the final bit. This logic probably exists elsewhere for base-layer slices too. I want one place for it, so I'll call a shared ReadSliceHeader that takes the bit reader, the slice code and an options struct. That struct says whether the vertical extension applies and whether intra-slice fields may be present. The constant then moves out of this file's anonymous namespace to wherever ReadSliceHeader lives. The options also have to express data partitioning, which enhancement layers never use, and a comment should say so.

The damage check must stay the same. A row at or beyond mbRows_, a zero quantiser or a truncated reader still counts a damaged slice. The shared parser must consume exactly the same bits as before, including the trailing bit. Tests should compare SNR slices with and without intra_slice fields and extra bytes, and a tall picture that needs the row extension.